The decoder test helpers carry more than they need. A hand-written constructor repeats every default of the BMP description struct, a file-reading helper and a stored height field are kept around, and the tests should be simpler to read and extend.

Right now `BmpForm` has a constructor whose parameter list restates each field and its default, in the same order as the member list below it. If I give the members default initializers instead, the struct becomes an aggregate. Brace initialisation such as `{1, 0x8001, 24, Bytes(...), {}, 0, 0, {}, 12}` keeps working with the same positional meaning, and the defaults then live in one place. That needs C++14 or later, which I should confirm the build uses. I also want to check whether any other caller relies on the constructor, for example on parenthesised construction. `readFile` and the `<iterator>` include it needs probably have no remaining callers, so I can drop both after a quick search.

In the decode helper, `Decoded::height` is read only by `CoreHeaderSizesAreUnsigned`. That test uses width 1, so the number of pixels equals the height. Asserting `pixels.size()` against 0x8001 still shows that a 12-byte core header treats its 16-bit height as unsigned. The test should also keep checking the first and last pixel values, which show that the bottom-up row order is correct.